Drawing text on a canvas still goes through Cairo and Pango on every call, so each frame that shows the message log, floating damage numbers, captions, banners or the title splash allocates memory and lays its text out again. These texts often stay on screen unchanged for many frames, so the repeated work and allocation is waste. Text drawing should allocate nothing once a given text has been laid out, with no call into Cairo or Pango on later frames. The drawn pixels should look the same as they do now, and an optional background fill should keep working.

Right now `Canvas::Text` fetches a Cairo context through `Context()` and returns early if there is none. If `background` is not negative it fills the text's extent, then hands the string to `DrawTextLayout` with the colour split into doubles. That means a Pango layout is built and rendered on every call. It is the likely source of the allocations in frames that mostly redraw the same log lines and effect texts.

My plan is to keep the background fill exactly as it is and replace the Cairo draw. A helper will hand back the text's ink as a coverage mask: a byte buffer, a stride, a list of row runs and an offset from the pen position. That helper is probably cached per text and font, which still needs checking. The canvas then blends that mask straight into its own pixels. Keeping Cairo and only caching the layout would still mean a Cairo call on every draw, and each call may allocate. Writing into `Data()` directly avoids both. The early exit now checks `Empty()` instead of a context.

The blend has to match what Cairo's OVER does on an opaque surface. Each channel moves toward the pen colour by the coverage byte, rounded to the nearest value, and alpha stays opaque. I can pack red and blue into two 16-bit lanes of one word and do green on its own. The two products add up to at most 255 × 255, so with the rounding term added a lane cannot carry into the next one. Clipping needs care. A run whose row falls outside the canvas is skipped, and its columns are clamped to `[0, width_)`. The mask pointer is offset by `x0 - x`, so clipping on the left stays aligned with the mask. When a run is clipped away entirely, the loop does not run.

For tests, I want a frame-allocation test. It should fill the log with badges of several styles and spawn all the text effect kinds. After a few warm-up frames, it should count zero `malloc` and zero `new` calls, and also zero `malloc` calls across repeated splash-screen composes. A pixel comparison against the old Cairo output would also be worth having, to pin down the rounding.